Every tool that writes a Letter-size PDF (plan export, lighting schedule, fixture datasheets) sets up its own pages, its own fonts and its own offscreen Qt start-up, and the copies already differ. The tools should share one page setup and font choice so the PDFs come out consistent.

In this file, writePdf creates a QPdfWriter, sets a resolution of 300 and a landscape Letter page layout with zero margins in points, then sets the title and begins painting. The schedule writer does the same in portrait. The datasheet renderer takes a different route, setting page size, orientation and margins separately. Fonts and the offscreen QGuiApplication bootstrap are copied between tools too. For example, only the datasheet font turns off shaping so that ligatures stay searchable, and only the catalog checks for a display before it forces the offscreen platform. I am moving plan_drawing into a shared drawing area, together with a Letter page helper, a sans font helper and a GUI start-up helper.

Here I only swap the three page-setup lines for the shared Letter helper, passing Landscape and kResolution, and include its header. Title, painter start and its failure return stay as they are. Orientation has to be a parameter, because the schedule and datasheets are portrait. A test should check that an exported plan PDF is still Letter landscape with zero margins and renders at 300 dpi.